The per-sample LFO modulation of band targets is still mostly scalar. For every target, each sample's sweep and the resulting clamped value are computed in plain loops; only the powers of two for the centre frequency use the vector kernels. This path runs every block, so it should go through the per-instruction-set kernels like the rest of the engine. The output must stay bit-identical to the plain per-target formula on every instruction set, including at and beyond each target's limits and for NaN or infinite LFO values, so that presets and renders do not change.

Today `modulateSamples` gets each target's sweep from a function pointer stored in `kModulationTargets`. It loops over the block calling `sweep(lfo[i], depth, fade[i])`. For the octave target it then runs `kernels.exp2` in place and loops again through `applySweep`. The other targets but the gate phase follow the same scalar pattern. A function pointer to a lambda cannot be handed to an SSE or AVX kernel. Also, the lambdas take their products in different orders: centre and width multiply the fade in before the scale, pitch applies its 12 before the fade, and mix and scatter have no scale at all. Those orders round differently, so one generic vector formula would not reproduce them.

I plan to describe each sweep as data rather than code: a scale, whether the fade comes before the scale, and whether the depth is cubed. `sweepOf` then evaluates that form in the same order the old lambdas used. A vector kernel can receive the same three facts and follow the same order in every lane. I considered writing a separate kernel per target, but that multiplies code across every instruction set for what is really one parameterised product chain. The kernel takes the depth already in the form the first product uses, cubed where the form says so. The caller passes `depth * depth * depth` for cubed forms, which should match what `sweepOf` multiplies by, though I want to confirm that order. The gate phase stays on its own wrapping code, with a static check that its form has no fade-first or cubing.

The kernel then applies the result in one of four ways: add it to the value, scale the value by t + 1, return the bare sweep, or multiply the value by the input. All but the bare sweep clamp to [lowest, highest] exactly as `limitTo` does. The octave target becomes three kernel passes: the sweep, `exp2` in place, and then the value times the powers. That is why the output buffer may alias the input.

The edge cases decide bit-identity. A NaN LFO value has to come out of the vector clamp the same way `limitTo` handles it. The order of min and max and the operand order matter here, because SIMD min/max return one specific operand when a NaN is involved. An infinite LFO value times a zero fade gives NaN, and I want a zero fade in the test to cover that. A denormal fade such as 1e-39 would expose any flush-to-zero difference between the kernel and scalar code. Values exactly at the limits and at the midpoint check the clamp boundaries. Negative and fractional depths check the sign and the cubing.

The new test runs every kernel table over every non-cycle row of `kModulationTargets`. It uses three depths and three values and compares the result bit for bit against `sweepOf` followed by `applySweep`. For the octave row it first checks the raw sweep against `sweepOf`, then runs `exp2` and the times pass and compares against `applySweep` fed the same powers.

I will also add the kernel to the test that checks every instruction set computes identical values. That run covers all four apply modes with both fade orders, on random inputs with a narrow clamp range, so that a lane-ordering slip in any one table shows up. Beyond the tests, every instruction-set table needs a `targetSweep` entry, and the gate-phase path needs to read its 0.5 from the form instead of a literal.